When a CD is loaded and automatic title lookup is on, the player looks only in its own INI file and then goes to a CDDB server. Many discs carry their own titles as CD-Text, and today those are ignored. A disc with CD-Text but no INI entry still waits on a network lookup, or gets no titles when offline. The disc's own titles should be used after the INI file and before CDDB is consulted.

In LoadDisc, after an album is built for the disc, I read the OnLoadingCD setting. If AutoObtain and FromIniFile are both set and an ImportFromIni hook exists, that hook fills the album. The result goes into a const bool `imported`. When the database is open, the album is added, and `imported` then decides what follows. Presumably a false value leads on to the CDDB query. Nothing in that path looks at CD-Text, so a disc that names itself still falls through to the network.

I'll add a second step, gated only on AutoObtain. It runs when the INI lookup has not already succeeded, so `imported` can no longer be const. I'll expose it as a std::function member ImportFromCdText, in the same style as ImportFromIni, and declare it in the header. The constructor gives it a default: ReadCdText(CurrentDrive) from the platform layer, passed to FillAlbumFromCdText in the cd module. For the band list it uses the global ::Bands when that is set, and otherwise m_database.Bands(), because the database may not be the global one in every setup. Using a hook rather than calling directly lets tests stub it out, just as they do with Wait and ImportFromIni. The short-circuit on `imported ||` means an INI hit never triggers a drive read.

Tests should cover four cases. When the INI lookup succeeds, the CD-Text hook is not called. When the INI lookup fails and the CD-Text hook returns true, the album counts as imported and CDDB is skipped. When AutoObtain is off, neither hook runs. When the CD-Text hook is unset or returns false, the CDDB flow behaves as it does now.